When `quorvel64 poll --capture` writes to a file that refuses writes, such as a full disk, the failure is not reported properly. The poll should stop with exit code 1 and print exactly one message naming the capture path and the reason. This should hold however many polls `--count` asks for.

The poll command writes one capture line per scan through the text capture. A failed write needs to surface the moment it happens. The capture's scan handler should return false when a line cannot be written. It should then turn capture off, close the file and keep an error string that starts with the path and carries the system's reason. The poll loop can check that result and stop with exit 1, printing "capture failed: " followed by that error. It should not go on to the remaining scans and report the same failure again. That is why the message must appear once, not once per poll. The script runner's failure log probably needs the same treatment, reporting once and then closing.

/dev/full is a good test target because it accepts the open and refuses every write with ENOSPC. That means start() succeeds and the failure comes from the first write, not from opening. The test asks for five polls at rate 0. It should pin down exit code 1, exactly one "capture failed: /dev/full: " in stderr, and the text "No space left on device". It should skip where /dev/full does not exist.